The DIB loader checks twice that a file really holds the colour-table entries beyond the 256 it keeps. The second check repeats the first and obscures the reading logic. Keep a single check: a truncated, oversized table must still be rejected as an invalid DIB.

In `TDIBSharedImage::ReadData`, the loader reads up to `kept` entries into the table. When `entries > kept`, it computes `skip = (entries - kept) * entrySize`. It calls `InvalidDIB()` if that exceeds `stream->Size() - stream->Position()`, and otherwise seeks past the extra entries. Earlier in the same function, the stream should already be checked to hold every entry, so this second comparison is probably unreachable. I still need to confirm that the earlier check covers the full `entries * entrySize` before I drop this one. I keep the earlier check rather than this one because it rejects the file before any entry is read. The skip then becomes a plain `Seek` by the same amount, with a comment pointing at the earlier check. The `pixelOffset` handling that follows stays as it is.

While I'm in the tests, the DIB test files each carry their own read-from-body helper. I'm moving that into a shared support header so every test reads a body the same way. A test should pin down two cases. First, a table that claims more than 256 entries but is cut short still fails as an invalid DIB. Second, an oversized but complete table still skips to the pixels and reads them correctly.